Loading a saved game still trusts too much of what the file says. A cargo amount too large for any hold falls back to zero instead of the most a hold can carry. Prices, damage and names can come back larger than play ever produces. A voyage can name a closed destination or a distance of zero. An enormous file in the save folder is read anyway. Loading should bring every value into a range the game can hold, keep voyages consistent with the chart, and refuse oversized files as unreadable. Each field should also save and load under its own key.

Today each section is read through FieldReader. Its Number and Whole helpers return the key's default whenever the stored value falls outside the given bounds or the field's own type. That is why a Naklad value of "1E999" or "-5" loads as 0. Writing goes through separate code, so every field's key name is spelled once on the read side and once on the write side. Nothing ties the two together, so a key written from the wrong field, or read into one, would survive a casual round trip.

The game needs two different answers for an out-of-range number. Some values have a natural ceiling that play reaches honestly. Cargo can be at most 32767 × 255, the hold of the largest fleet. Market prices stop at 999, and damage in port at 100. These should become the nearest bound, so 8355586 becomes 8355585 and 1000 becomes 999. Other values have no meaningful nearest value. A morning price of 0, 1000 or 30000 should still take the default of 250, while 1 and 999 stay as they are. I want the rule per field, together with the field's range, default and key.

I could keep FieldReader and put a clamp at each call. The code itself invites that. But the mismatch between the reader and the writer would stay. I prefer one description per field: a range with an "outside" rule and a flag for read-only fields, plus small kinds for text with a character limit, for flags, for the two-part market description, for the city count and for the logbook. Both ReadGame and WriteGame then work from that single description. Names and companies get the 30-character limit of the start form. That limit counts characters, not bytes: "Jan Amos Komenský z Uherského B" loses its last letter, while a 30-character Czech company name stays whole.

The voyage needs its own checks after the fields are read. If the destination city's Pristup is empty or 0, the way is open, and a stored Vzdalenost of 0 is replaced by the distance the chart gives, 150 pixels from Benátky to Janov on the small map. If the destination is closed, the fleet never left. It stays in port at Odkud, not at AktualniMesto, and damage above 100 drops to 100, since more would sink a ship on arrival. A map started fresh from the album (Pending::NewGame) always starts in port. A related case still needs a look: a loaded Tiky counter past the day's ticks should end the day at the next tick.

For files, reading should stop at the size limit that Profiles applies to files read. A file exactly at the limit loads, and one byte more is refused as Unreadable. A sparse terabyte file must be refused from its size alone, without reading it. The same goes for ReplaceWithCopy, which must refuse it and leave no aktual.map behind. I probably need to check the size before opening for both paths.

The tests should pin this down as follows. The range table gets rows for cargo, damage, names, prices and morning prices. A full round trip gives every city a record that differs from every other city's. It then checks each stored key's text: flags as "255" or "0", an empty PopisTrhu2, Pristup "0" for the open destination. It checks that ReadGame restores equal state and that a second save serializes identically. A row test covers the voyage cases, and a last test covers the file-size refusals.